The window-rendering tests keep their own short alias for the fixture's background colour in an anonymous namespace. Other test files do the same, or declare file-local colours and helpers under generic names. When several test sources share a name like this, they are hard to build together and the copies can drift apart. The tests should refer to the fixture's background colour directly, with no file-local copy. Each test must still compare against exactly the same colour as before, so that no expectation changes.

At present this file declares `BG` in its anonymous namespace as a copy of `RendererOnWindow::BACKGROUND`. It uses `BG` everywhere. The held-quads tests clear to it before each ordering case. They blend the half-transparent red and blue over it to build expected colours. The long-run test computes every cell's expected colour as `Over(colorOf(column, row), BG)`. The alias adds no meaning, because it is the fixture's constant under a shorter name. The shape tests in another file carry an identical `BG` declaration.

A short generic name at namespace scope is fragile. If these test sources are ever compiled into one translation unit, two anonymous-namespace `BG`s will collide. I suspect that is behind the wider cleanup. In the emitter test, `BLUE` and `RED` become `EFFECT_BLUE` and `EFFECT_RED`. `PROGRESS_DETAIL` moves into the shared game-test header. `TextOf` and the stopped time system move into support headers. That part is my inference, and I should check how the test targets are built. Whatever the build setup, a single name for the background is clearer than two.

I could also promote `BG` into a shared header. That would only create a second public name for a constant the fixture already exposes. Instead I'll drop the alias and write `BACKGROUND` inside the test bodies. `HeldQuadsOnWindow` probably derives from `RendererOnWindow`, so the member resolves unqualified inside `TEST_F`, which is what the emitter tests already rely on. The `BACKGROUND` uses that sit among the expected probe data in this file are plain expressions inside the test body, so member lookup applies there too. Any `[&]` draw lambdas can use a static member without capturing it.

The constant is passed by const reference to `Over`, `Clear` and the probe structs, which odr-uses it. Since it already appears in a constexpr initializer at namespace scope, it is a static constexpr member. Under C++17 that makes it implicitly inline, so no out-of-line definition is needed. I'll confirm the project's language standard anyway. The remaining file-local colours, `RED_HALF`, `BLUE_HALF` and `GREEN_HALF`, stay as they are. The same substitution has to happen in the shape-coverage file, where a few long probe lists get rewrapped.

No test needs new assertions. The value is identical, so every expected pixel is unchanged. What matters is that the suite still builds and passes: the ordering cases, both reads in `ReadingPixelsBackShowsEveryQuadDrawnSoFar`, and the per-cell check in the long run. If any expectation shifted, the substitution would have picked up a different constant.